After a command on a large picture, the background thread starts making the memory for the next command's whole-picture plane at once. This happens while the command's repaint is still drawing, and the system clearing the block's fresh pages takes memory bandwidth the paint needs. On large images the result appears on screen later than it should. The plane and its mask should still be made in the background, but only after the command's picture has been painted. A Take that comes before then should still get its block, and nothing should be made twice.

Right now PreparePlane calls LargeBlocks::Prepare for the plane (w·h·4 bytes) and for a zeroed mask once the image reaches kLargePixels. Prepare puts the request straight into `wanted` and notifies the worker, so the worker begins while the repaint of the command is still waiting in the event queue. I want the request recorded now and handed to the worker later. So I'll add PrepareLater, which queues into a separate `later` list without notifying, plus BeginPrepared, which moves those requests into `wanted` and wakes the worker. The dedup and length-cap logic in Prepare then belongs in a shared Ask that looks at both lists, so a later request already covered by a kept block, by one under way, or by one already asked for is not added again.

To decide when "later" is, I'll use a posted event instead of a timer. The event goes at Qt::LowEventPriority - 1, below a widget's update request, so it is delivered after the repaint the command asked for. Off the main thread, or with no application, it begins at once. DropWanted has to sweep `later` as well. That way a Take of the same size before the begin makes its own block and also forgets the request, so the worker doesn't build a duplicate. RunBackground, the test hook, should also begin whatever is in `later`, because it stands for the pause after a command. Otherwise earlier tests that rely on it would stop counting these blocks.

The tests should check the accounting. Sizes round up to 2 MB pages, so 5 MB becomes 6 MB. A later request that an existing one serves adds nothing. BeginPrepared empties LaterBytes, and RunBackground then reports the bytes. A Take before the begin leaves nothing to run. At the application level, LaterBytes should still be 6 MB at the canvas's first paint and 0 after events are processed. The mask counts for nothing there because it stays kept.